The rule for which files received over YMODEM open by themselves can't be tested on its own, because it only exists inside the session window. Logs and pictures should open, connection files never. That rule needs direct tests, including case and odd path shapes.

Today `OpenAfterReceive` is a private const member of `TChildFrm`. Its decision rests on the static `kAuto` extension list and the path, and probably on no window state. To exercise it, a test would need a full session window driven through a finished transfer. I'll make it a free function declared in the header, next to the class. That needs no fixture and no friend declaration, and avoids a public static that would widen the class interface. The member declaration goes away.

At the call site in `ProcessDataTimerTimer`, the code copies `transferKind_` and `TransferPath` into locals, clears the kind, and reactivates the terminal before opening. I'll test the kind and open `driver_->TransferPath` before clearing the kind. That means the file now opens before `SetTerminalActive(true)` rather than after. I still need to check that `host_.OpenFile` doesn't depend on the terminal already being active.

The test should accept .txt, .csv, .jsn, .json, .jpg and .jpeg in any case. It should reject .ztc in any case, .cfg, a name with no extension, a dot that sits only in a directory name, and a trailing .ztc behind .txt.